MemberCheck keeps a per-extension cache of verdicts with a size cap and a self-disabling heuristic. This adds state, constants and branches to the streaming check without clearly paying off. The check should judge each member's extension directly, with simpler state and the same results.

Today Judge first looks in remembered_ while consultRemembered_ is true and returns a cached Verdict on a hit. Otherwise it computes the verdict: lines from the count of matching watch entries, and watched only when lines > 0 and exact_ holds the extension. It stores the verdict until remembered_ reaches kRememberedExtensions. Once the map is full, it counts misses, and at kRememberedExtensions * 16 it decides whether hits are frequent enough to keep consulting. All of this exists only to skip a computation whose result is the same either way. It also makes the class comment talk about memory bounded by "up to" 256 extensions. I'd rather drop the cache entirely than tune its thresholds, because a fresh judgement is always correct. Dropping it also leaves memory tied only to the reported members.

Along with the cache go the fields remembered_, consultRemembered_, rememberedHits_ and lookupsWhileFull_, the constant kRememberedExtensions, and the unordered_map include. The header comment needs rewording. The test that sized its distinct extensions from the constant should use a fixed count such as 10000. It should still check that streaming equals the plain rule across many distinct extensions, and on case variants like late.x1 and LATE.X1.